Several test sources, including the executable tests that run the server binary, have lines longer than the project's column limit. Examples are long EXPECT_EQ comparisons against full wire lines, ServerProcess constructions with many arguments, and a METAR fixture write. They stand out in review, they wrap badly in side-by-side diffs, and they would fail a formatter check. The test code should be brought within the column limit in the project's usual formatting style. The tests must assert exactly what they assert today, with every expected string kept byte for byte.

In the executable test file, a few statements run past the column limit. The console test compares the server's "recv ABC " line against a long expected string on one line. The end-of-input test and the METAR folder test build ServerProcess with several argument pairs on one line. The METAR test writes the EDDF report through a temporary std::ofstream and then compares the client's "$AR" reply on one long line. Nothing is wrong with what these lines do. They are just too wide, and the same pattern shows up in the other test sources and in the ServerProcess helper.

I want the result to look the way the project's formatter lays things out. A long argument moves to a continuation line aligned just after the opening parenthesis. The streamed text goes on its own line starting with "<<". Where the constructor call still would not fit, the braced argument list moves to the next line. I'd rather break at argument boundaries than split the string literals. Splitting strings is possible through adjacent-literal concatenation, but it makes the expected values harder to grep for and easier to get subtly wrong. The strings here fit once they are on their own line, so they can stay whole. One of the flight-plan lines elsewhere is probably too long even on its own line and will need concatenation. There I must keep the space before the closing quote.

The main risk is changing a literal by accident. Escaped sequences like "\\x01" in the expected recv line, the trailing "\n" on the EDDF file contents, and the argument order such as "--metar" followed by folder.string() all have to stay exactly as they are. No test needs to change. The existing suite passing unchanged is the check that the reflow only changed layout.